The pruning helpers keep the static scores of the current line in one global array and read the board directly. Because of that, several search threads cannot run them at once. Each thread must keep its own static scores and pass its own state to these helpers, so the engine can search with helper threads without the threads overwriting each other's scores.

Today nodeStaticScore fills a file-level staticScores array indexed by ply, and isImproving, reverseFutilityCut and pruningAt read from that same array. Once helpers run the same root on their own board copies, they would all write into this one array. Improving checks and futility margins would then compare scores from other threads' lines. The search is already moving to per-thread state: alphaBeta, quiesce and updatePv now take the thread, and the pv lines live on it. So these helpers take the thread too, and staticScores becomes a member of that thread. I prefer passing the thread over making the array thread_local, because the rest of the search already threads state through explicitly.

The board comes from the thread as well. The ply handed to evaluate becomes ply minus the thread's iterationDepth, which matches what the pv check now does. The literal nodeType == 0 test reads better as PV_NODE. The header only needs a forward declaration of the thread. Every call site in the search has to pass the thread. A test should run two threads and check that each one's isImproving and futility decisions depend only on its own line. It should also check that single-thread pruning gives the same node counts as before.